The scripted prompt double used in tests can only answer a message box with a button. It cannot act while the box is on screen. Some flows depend on what the user does before dismissing a box, for example reconnecting or reflashing the device. Tests need to script that action so it runs at the moment the box appears, and only then return the chosen answer.

At the moment, ScriptedPrompts keeps a deque of Answer records. Each one holds a file-dialog flag, a button, a cancel flag and a path. MessageBox takes the front answer, pops it and returns its button. There is no point between the box being shown and the answer being returned where a test can change the world. So a test cannot simulate the user doing something, like a device changing identity, while the prompt is up. The header already declares an overload of QueueButton that takes a std::function<void()>, and Answer now has a whenShown field. Every initializer in this file therefore gets one more empty member so the aggregate stays in sync.

In MessageBox I move the whole front Answer out and pop it first, and only then run the callback. That order matters because the callback may itself cause another prompt, or queue new answers. If it ran while the answer was still at the front, it would see stale state. The callback is optional, so the plain QueueButton and the file-dialog answers keep the same behaviour as today. A test should pin down three things: the callback runs exactly once, it runs before the button is returned, and answers it queues are consumed by later boxes.